When a broker stays connected but stops reading, the watcher quietly hits its pending-message limit. From then on it drops every frame, including the retained state messages such as info. Nobody is told. The dropped count cannot reach the broker either, because info is refused too. The watcher should report when it starts dropping frames and when publishing resumes. The state messages and the dropped count should still get through.

Today MqttPublisher::Publish refuses any message once Pending() reaches kMaxPending, whatever the retain flag. That means the retained state messages are refused along with the stream of values. The watcher cannot publish a correct info with the dropped count after a backlog. I want the bound to apply only to messages that are not retained. The retained ones are few, so taking them anyway does not let memory grow without bound. The alternative is a separate reserve slot count, but that adds state for no real gain. I also update the header comments on the class and on Publish to describe the new rule.

On the watcher side, Emit needs to say when a refusal happens while still connected. That is the backlog case, as opposed to a lost connection. To build the message it needs the broker's name, so I move Name() from private to public. The watcher can then print "broker HOST:PORT: …" when the backlog starts and again when frames go out. It should also republish info at that point. The test should pause a broker that keeps the connection and wait for the "10000 messages wait" line. It should then unpause and expect the recovery line with a nonzero dropped count. The retained info must reach that count, and there must be exactly two error lines, since the connection never drops.